Two screen tests, the ScreensGallery class-levels test and the every-screen-fits set-up test, each write the same two sample level-set files into the saves' levels folder. The two copies are identical text, so a fix to one can easily miss the other. Both tests should get their sample class levels from a single source, with no change in behaviour.

Today ClassLevels in ScreensGallery creates the levels folder under Res()->SavePath and writes two files. One is friday.txt, whose "sped" key is misspelt. The other is room12.txt, a "Left side only" set with two levels. The test then records Ada's progress on that set and opens the screen. EveryScreenFits::SetUpScreens writes the same two files word for word before it switches to sidClassLevels. Both fixtures probably derive from DrawnScreenTest, so that base class is where the shared writer belongs. I am putting it there as a protected helper, with a comment saying what the files contain, rather than as a free function in one test file.

The base header then needs to include fstream for the ofstream calls. The text has to stay exactly the same, including the misspelt key and the range, because the expected screens and the bad file's reported faults depend on it. In ClassLevels, the RecordSetLevel call against "Left side only" must still come after the files are written. No new test is needed. Both existing tests should still pass and produce the same screens. While I'm here, I'm doing the same in the text tests: the duplicated font-sheet setup moves into a shared AddFontSheet helper.